Some tests of the preview window, and the end-to-end viewer test, open a file, wait for "Ready", and then check the traces, the print button and the gauge. These checks can run before the window has finished its follow-up work, so they may fail at random. The tests should wait until the window is fully at rest before they assert anything. Separately, the exit test should tear down its fixture in a clean order.

Right now these tests click OpenButton and spin processEventsUntil until NewDataReady is set and ProgressLabel reads "Ready". After that they call settle() and go straight to the assertions: Print1 enabled, Gauge1 at 100, traceColumns on QuickView and BufferView, MainDisplay's picture having changed, and the end-to-end message list and sample count. settle() probably just drains the event queue for a bounded time. It does not know whether the engine or a redraw is still pending. Once "Ready" appears, more updates may still be queued, so a fixed settle is a guess about timing. I am replacing settle() with rig.waitUntilAtRest() at those points, so each test waits on the rig's own idea of quiescence and does not depend on how the queue happens to drain.

In ExitAsksAndNoKeepsTheViewerRunning I reset rig.delivered before rig.window. Whatever delivered holds probably refers to the window or is fed by it, so it should be gone before the window is destroyed and cannot outlive it. It is still worth checking that delivered is owned by the rig and can be reset at that point. The tests should confirm that the assertions hold once the rig reports it is at rest, and that the exit test tears down without error.